The preset name stored with the plugin state can be saved torn or inconsistent. A host may save state from its own thread while a program change or a preset action in the editor is writing the name on the message thread. The name that gets saved and restored should always be one whole, consistent value, whichever thread the host uses.

Right now `getStateInformation` reads `currentPresetName`, a plain `juce::String`, with no synchronisation and writes it into the state XML. Several places write that member directly. `applyStateDocument` sets it from the preset file name or from the saved attribute. The preset list component sets it in `backupCurrentPreset`, in `loadPresetWithNumber` and in `initPreset`. A host that saves from a worker thread while one of those writers runs on the message thread gives a data race on a reference-counted string. Other members already follow a similar pattern: `restoreSnapshotLock` sits beside `restoreMpeSnapshot`, and there is a `presetNamesLock`.

I'll add a dedicated `juce::CriticalSection` next to `currentPresetName`, plus a small setter that takes the lock, and send every writer through that setter, including the editor's. In `getStateInformation` I'll copy the name under the same lock into a local, then release the lock before touching the XML, so the lock stays held only briefly. I'm not making the name atomic, because `juce::String` can't be made atomic. Reads that happen only on the message thread probably don't need the lock, but they still need a look. A test should save state repeatedly on another thread while loading presets, and check that each saved name is one valid whole value.